The effect can hang when a host drives one instance from two threads. One thread processes blocks, and the host's time callback asks for the effect's state (effGetChunk) during each block. Meanwhile, another thread changes the sample rate and switches the effect off and on. The two-thread test covers only level writes between blocks, so this pattern is never exercised. Rate changes and off/on cycles during playback are normal host behaviour, and a hang there freezes the host. The effect must never hang under this pattern, and the test should prove it for both bundles.

Today, twoThreads runs thread A block after block. Thread B (the test's own thread) runs a block and then 32 writes of the general level, every other one under the host's mutex. The time callback either calls effGetChunk or takes that mutex. The four cases cover both bundles with both callback kinds. Nothing ever sends effSetSampleRate or effMainsChanged while A is inside a block.

The hang I expect comes from that missing path. setSampleRate and the resume path go through AvecReserve and then coteAudio.ChangeFrequence or SansBloc. These wait for the block in progress to finish, yielding between looks, and the calling UI thread holds the UI lock during the wait. If A's block is inside the time callback and that callback asks for the chunk, the chunk request needs the same UI lock. A waits on B for the lock, and B waits on A for the block to end. Neither moves.

One fix the code suggests is to try the audio side once and give up, the way PriseCoteAudio's try-once path does for blocks. A rate change or a resume cannot simply be skipped, though. The other fix is to let go of the UI lock for a moment between looks during the wait. That way a UI call from inside the block can finish, the block ends, and the waiting call continues. The muted blocks and prepared buffers stay in place meanwhile. So HorsBloc and ChangementFrequence get a wait action. The old yielding overloads of SansBloc and ChangeFrequence keep their behaviour. The plugin passes AttendFinBloc, which calls UiLock::releasedFor with a yield. The waiting constructor of PriseCoteAudio takes that action in place of its fixed yield.

releasedFor has edge cases. The holder may have taken the lock more than once, so it must drop every level and take back the same depth. A thread that does not hold the lock just runs f(). Taking the lock back should not inflate takings(), because other code probably reads that count to notice outside takes. Takes by other threads during the gap should still count. Its own unit test should pin all of this down: depth 2 restored, one extra take counted, and the no-holder case running f().

In the two-thread test, a Calls choice goes on Case, with Writes as the default so the four existing cases stay as they are. In the new mode, B alternates between 48000 and 44100, sends effMainsChanged 0 then 1, and skips the level writes. I add two cases, one per bundle, both with the GetChunk callback, since that callback needs the UI lock and produces the cycle. The name logic moves into caseName so PrintTo and the instantiation's name generator agree. The existing names stay the same because the Writes mode adds no suffix. The header comment should describe the new calls.

Every case already runs in its own process under the alarm, so a regression shows up as a failed case and not as a hung run. One thing still needs a look: the final check of B's last write in the new mode, where B writes no level. I need to confirm the comparison still means what the comment says there.